When the audio device stops answering, our wrapper can still misbehave. On a loaded machine, a call can be given up before the device's thread ever picks it up, and that thread may then run it anyway, long after nobody is waiting for it. The open/running stream queries also read the audio library directly from the UI thread while the library's own thread may be changing that state. We need abandoned calls never to run late, stream state to be reported without touching the library from the UI thread, and each call's captured resources released on the device's thread.

Today `Work` waits until there is a job or `ending` is set. It takes any job it finds, runs it, then sets `busy` and `error` and notifies `finished`. It only checks `abandoned` after a job has run. If the UI thread's `Call` times out before the worker is scheduled at all, which can happen on a busy machine for the whole limit, the job still sits in `shared->job`. The worker wakes later, sees a job, and runs it into the library even though the caller has moved on and every later call is meant to fail at once. The factory call is the worst case: it would create a library device nobody will use.

So I make the wait also wake on `abandoned`, and break when it is set instead of taking the job. A job dropped that way must not be destroyed somewhere surprising. I clear `shared->job` on the worker once it leaves the loop, so whatever the lambda captured dies on the device's thread. For the same reason I reset the local `job` right after it runs and before re-taking the lock and notifying. Without that, the captures would live until the next iteration, after the caller has already heard the result. The header's note on `Factory` should say it might never be called and that it owns what it uses.

The second problem is `IsStreamOpen` and `IsStreamRunning`. They call `shared_->device->IsStreamOpen()` from the UI thread, guarded only by `Answering()`. The old comment claimed nothing runs on the device's thread meanwhile, but the library keeps its own thread, which may be writing that state while we read it. I could post these queries as calls through `Call`, but that would make a cheap query wait on the device thread and possibly time out.

Instead, every call that touches the stream reads both flags on the device's thread straight after its own work, using a small `StreamState` built from the device. It hands them back through the shared result object, and the UI thread stores them in `streamOpen_` and `streamRunning_`. That applies to `OpenStream`, `StartStream`, `AbortStream` and `CloseStream`. If the call did not answer, I store a default state, so both flags read false. That matches the old behaviour of returning false once `Answering()` is false. The two getters then just return the stored flags. `OpenStream` and `StartStream` grow small structs to carry both the result and the state.

Edge cases follow from the ordering. A job abandoned before the worker takes it up never runs, so its shared result object keeps default values, and I must ignore it when `Call` returns false. Reading the state objects after a successful `Call` is safe, because the worker wrote them before signalling `finished` under the mutex. A device that was never opened starts at false, false. I should check that `DeviceIds` and `GetDeviceInfo` do not depend on the old direct-read path. I also still need a look at how the host handles an abandoned call that keeps holding the library, which the header now describes.

Tests should pin down several things. A call abandoned before the worker starts never reaches the fake device. Nothing that job captured outlives the worker's exit. Stream state after open, start, abort and close matches what the fake reports. After a loss, both queries return false without touching the device. The host-level test also expects no new device creations while a call is still held, and one restart message.